When a run carries a prepared run identity, building its run-started emission turns the whole record, artifact bytes and the identity's canonical bytes included, into a JSON tree before serializing. Those byte arrays are most of the record, so this is wasteful. The emission should keep producing byte-identical canonical JSON. A test should show that this holds for a record with a prepared identity.

Right now OwnedEmission::run_started calls tree_text(to_json(record)). to_json builds a full JsonValue tree, so every byte of the identity's canonical_bytes and canonical_value becomes its own tree node first. My plan is a streaming writer, write_run_started_record, that uses a canonical JsonWriter and writes byte arrays directly with write_bytes. Small sub-objects like configuration and schedule still go through their existing to_json. The risk is drift from the tree path. Keys have to be emitted in byte order at every level by hand: the top-level record, the nested identity, and its artifact_identity. Absent optionals still have to come out as null. Any write_value failure, such as a non-finite float, has to propagate as false, so run_started still returns an error through finished_text.

The existing RunStartedIsTheRequest test covers only the no-identity case. This test file needs a second one. It builds a real PreparedRun with prepare_run from the test contract and a small ROM, attaches run->identity to the ExecutionRequest, and checks that the emission payload equals canonical_json_bytes(to_json(record)). That compares the new direct path against the tree path exactly where the byte arrays and nested key order matter most. It needs the prepared_run and run_contract_testing headers.